The storage layer today can only keep its tables in a single local SQLite database file. Several stations that share data either share that file or cannot share at all. We want the same tables, with the same error semantics, to be kept instead on a PostgreSQL server when one is configured. The setting is a libpq connection string, and leaving it blank keeps today's file behaviour. If the server cannot be reached, the caller must be told so and must never be quietly switched back to the file. Messages that name the store must never reveal the password.

Right now the Connection class in this header is SQLite through and through. It holds a raw sqlite3* db_ and hands it out through db() for one-off statements. It converts every failure with statusFromSqlite(int rc), and it owns a busy handler (busyHandler, waitForLock, busySince_, busyLimit_, waitingForLock_) along with setupDbOnce and canWriteNow. Table writes report failures through failWrite(int rc, ...). TableRule carries complete trigger SQL, the "CREATE TRIGGER IF NOT EXISTS ... RAISE(ABORT, ...)" form, which only SQLite accepts. As long as the public surface speaks sqlite3 and rc codes, a second backend cannot sit behind it.

I plan to put a Driver abstraction between Connection and the store. Connection will own a std::unique_ptr<Driver> driver_. It will also keep a non-owning detail::SqliteDriver* file_ for the file-only concerns: journals, file generation, and checkpoints on close. isOpen() becomes a check on driver_. Callers prepare statements through prepare(sql, unique_ptr<Statement>&), with ?N placeholders, and get SQL texts from dialect(). The error path changes from "rc to status" into noteFailure(Status), plus failed(const Statement&). These record that the store rolled the unit back by itself, so lostUnit() keeps working on both backends. The busy-wait machinery and the free-space and RLIMIT checks are SQLite matters, so they move into the SQLite driver; the implementation file already drops those includes. db() stays for tests and benchmarks, but it becomes a function that returns null when no file is open.

I am choosing a driver seam over an #ifdef'd second code path inside Connection. The Table code needs the same cursors, binds and error mapping whichever store is behind it. A seam also lets the server's batched reads (kServerBatch, seeking past the last row of each batch) live next to the stepping cursor without a separate copy. TableRule becomes declarative, with event, when and refusal fields, so that each store can write its own trigger. SQLite keeps RAISE(ABORT, ...). PostgreSQL needs a trigger function that raises the Spanish refusal, which must still come out as kFileSystemError.

Configuration works like databasePath(). setDatabaseServer and databaseServer hold a conninfo string. Connection::current() opens the server when one is set and the file otherwise. Connection::open(file) gives code that needs its own connection the same choice. The new Server constructor mirrors the path constructor's outcomes. An unreachable server is kFileSystemError naming it. A role that may only read is kAccessDenied but usable read-only. Missing tables with no right to create them is kFileNotFound. storeName() must print host:port/database and must strip any password out of the conninfo.

Several edge cases need care. The destructor's bookkeeping of open files is keyed by path, so it must be skipped when onServer() is true. Closing a server connection should roll back any open work, because there is no journal to clean up. Owner liveness needs a server-side proof in place of lock files, which is why the owners code is being split into ProcessOwners with a file-lock subclass. Decimal keys change from double to a scaled integer with a places count, and they bind through bindDecimal, so that both stores compare them exactly. Text key collation goes through a Collation value rather than a COLLATE TVNOCASE suffix.

Tests should pin several things down. A blank server setting still opens the file exactly as before. The storeName() of a conninfo that contains a password does not show it. An unreachable server gives kFileSystemError and never falls back to the file. A rule with an event and a when condition refuses a matching delete or update with the refusal text as kFileSystemError on both stores. A scan longer than one server batch returns every row in key order. The read-only role opens with kAccessDenied and can still read.